When a face that is not installed is chosen in the window, the outline is quietly drawn in some other face and nothing tells the user; only the command line warns about it. The font dialog also cannot handle vertical "@" faces: it opens "@IPAMincho" on the wrong family and drops the "@" at OK. The window should show a short, unobtrusive line under the text box that names the asked face and the one that actually draws. The dialog should let a Japanese family be chosen as its vertical "@" face.

Today chooseFont builds its starting QFont straight from preset.faceName. For "@IPAMincho" that family is not in QFontDatabase::families(), so the alias path treats it like an unknown face and the dialog opens on something unrelated. On OK the face name becomes chosen.family(), which never carries an "@", so vertical writing is lost after a single round through the dialog. On the window side, the form draws a missing face in a fallback without saying so. The command line already warns, using a local sameFamily helper and its own message text. That logic belongs in one shared place, a faceNote function and its text, so the window and the CLI say the same thing.

For the window I want a label under txtInput rather than a message. A box that waits for OK on every font change or every keystroke would get in the way, and the form's test already checks that no message is raised. The form should tell the view only when the note changes: once when it appears, again when the asked face changes, and once when it goes. The view just shows or hides the note. The label text comes from a translated caption with placeholders that get filled in. A long face name could push the text past the label's width and over the size box, so I elide it on the right and keep the full sentence in the tooltip.

The new window test pins these points down. The note is hidden at first. After "No Such Face Zzz" is chosen through cmdFont, the note is visible, and its tooltip names that face, contains the form's drawnIn, and has no '%' left unfilled. The shown text is either the whole note or ends in an ellipsis. The label sits strictly below txtInput's bottom and above txtSize's top. No message is raised. txtInput can still take focus and a typed "x", so the label must not steal keys. Choosing IPAMincho hides the note again and clears the tooltip, so no stale tooltip lingers.

For the dialog, the "@" is stripped before the starting font is built, and the dialog gets a vertical check box. That box reports its tick and maps the chosen family back to a face name. I considered listing "@" families in the dialog's own list, but the list comes from the font database and would show every family twice. A separate box keeps the list as it is. The box should probably be enabled only for families with Japanese in them, since a vertical Latin face means nothing.

The data-driven dialog test drives the real non-native dialog from a zero-delay timer. It finds the active modal QFontDialog and the box by the name "chkVertical", and asserts the box starts checked exactly when the preset begins with "@". The rows cover keeping a vertical face unchanged, ticking IPAGothic into "@IPAGothic", unticking the reverse, and clicking IPAMincho while vertical, which stays vertical. Clicking DejaVu Sans from a vertical preset disables the box and yields the plain family. A tick on the box with a DejaVu Serif preset does nothing, because the box is disabled. The test records whether the box was enabled at OK and compares it.

The view header needs a QLabel member, buildFaceNote, and an override of showFaceNote. The CLI's warnAboutInputs switches to the shared note text. The form-level test checks the note sequence and how many times the view is told, including that choosing the same missing face twice does not tell it again.